When the assistant's reply arrives, the chat panel always puts the keyboard focus back into its question field, even if the user clicked somewhere else in the app while waiting. That pulls people out of whatever they moved on to. The field should take the focus back only if the user is still in the panel. The tests should also pin two behaviours: the message list never scrolls by itself, and the back end refuses a blank question with its own message.

`doSend` clears `m_busy`, adds the reply or error entry, calls `render()`, and then calls `m_field->setFocus()` without any condition. The field loses focus while it is locked during the request. The unconditional call was meant to hand the focus back, but it also takes it from any widget outside the panel that the user moved to. Remembering the focused widget before sending would not help, because the user can move during the wait. Instead I'll ask `QApplication::focusWidget()` at the moment the reply lands. I refocus only when nothing has focus, when the panel itself has it, or when a descendant has it (`isAncestorOf`). That covers the plain case where the locked field dropped focus and nothing else picked it up. It leaves alone a user who went to another part of the window.

In the test file I'll pin the scrolling behaviour. The test sends two questions and waits until each adds two entries. After a short `qWait` for the layout to settle, it checks that the `aiChatList` scroll bar is still at 0. Then it confirms there is something to scroll, sets the bar to half its maximum, and sends a third question. After the entries reach 6, the position must be unchanged. A second test awaits `AiService().ask("   ")` through the `TestAwait::finish` helper from `await_task.h`. It expects no answer and the error "message is required", which proves the back end rejects what the panel never sends.